Two small things in the AVI writer need fixing. First, the codec list shows each driver's short name from a fixed 16-character wide field. Today, any character outside the Basic Multilingual Plane comes out as question marks even when both halves of its surrogate pair are present. Valid pairs should become the proper UTF-8 character, and only unpaired halves should show as '?'. Second, when the output path names a folder, starting a recording should fail with the usual "Could not delete … file might be in use" error. It should never delete the folder, even an empty one.

ShortNameOf walks info.szName one WCHAR at a time and stops at the first NUL. It encodes each unit to UTF-8 as one, two or three bytes. Any unit from 0xD800 up to 0xE000 becomes '?', and the comment says surrogate halves can't be paired reliably within 16 characters. That isn't really true. A high surrogate followed by a low surrogate inside the array is an unambiguous pair, so the loop only has to look one unit ahead. A high surrogate in the last slot, a lone low surrogate, or a high surrogate followed by anything else stays unpaired and should still be '?'.

I'll switch to an index loop bounded by std::size(info.szName), which means including <iterator>. When the current unit is a high surrogate, i + 1 < length holds, and the next unit is a low surrogate, I combine them into a code point at or above 0x10000 and advance i past the low half. Any other surrogate becomes '?'. The NUL check stays in the loop condition. One edge case matters here: if the unit after a high surrogate is NUL, it isn't a low surrogate, so the high half becomes '?' and the loop stops on the NUL as before. I'll move the encoding into a helper, AppendUtf8, that covers all four UTF-8 lengths, so ShortNameOf only decides which code point to emit. The doc comment should say that a character that isn't valid becomes '?'.

In BeginVideo, the current code checks exists and then calls std::filesystem::remove. remove deletes an empty directory, so an empty folder at the output path gets silently removed and replaced. A non-empty folder only fails because remove refuses. That is inconsistent. A folder there is in the way, just like a locked file. I'll take symlink_status(filename, error) once. If something exists and is_directory reports a directory, I throw the existing "Could not delete …" Exception without touching it. Otherwise I remove it as before. Using symlink_status rather than status means a symlink to a directory counts as a plain entry to replace, and its target is never examined. If symlink_status fails, the result's type is one that exists treats as not existing, the same as the old exists(filename, error) behaviour.

The existing failure test creates blocked.avi with an inside subfolder, so remove failed on its own and the test never covered the empty case. It should create just the empty directory. It should then expect the same message and check that the directory still exists afterwards. For names, a test that feeds an ICINFO a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate would pin down the new behaviour. I'd need to check whether ShortNameOf is reachable from tests.